When a program's start-up duties run after the first workers are launched, their time comes on top of the start delay, and a worker that ends during that work is not noted at once. The duties' waiting should fit inside the start delay and keep workers supervised meanwhile.

Today StartWorkers calls duties_->AfterWorkersStarted(settings_) right after launching workers. Then StartUp waits the full start delay with pool_->Watch(max(delay_s,0)*1000). Any time the duties spend, for example waiting for workers, is extra start-up time. Nothing in the duties call watches the pool, so a worker that exits then is probably noted late, and its lifetime is measured wrong. I move the call into StartUp, just before the delay. The duties get a wait callback that forwards to pool_->Watch and a budget equal to the delay in ms. I time the call with monotonic_ms and watch only for what is left, clamped at zero.

I keep the budget as a limit the duties should respect, not something this code enforces. If they overrun it, the remaining Watch is simply zero, never negative. The default CtlDuties stays a no-op, so programs without duties still wait the whole delay. Every override needs the new signature. A test should show that the time spent in the duties plus the remaining watch roughly equals the configured delay. It should also show that a worker ending during the duties' wait is noted at once.